Several top-level windows each carry their own copy of the same Enter-key and default-button handling. Outside a dialog, Qt has no default button of its own. The copies have already drifted: some clear a null button and some do not. The windows should share one behaviour, so that Enter and the highlighted default button work the same everywhere and any fix lands in one place.

Today FrmMatsedel keeps a raw QPushButton* m_default. setDefaultButton clears the old button's default flag, stores the new one and calls setDefault(true) on it without checking for null. keyPressEvent catches Return and Enter. It clicks the focused QPushButton if there is one, otherwise m_default, and passes any other key to QWidget::keyPressEvent. FrmKategorier, FrmReceptBild and FrmAnpassa repeat this logic nearly word for word. FrmAdressBok's version does null-check the button.

I am moving this into the Controls header. A free function, enterClicks, applies the focused-button-else-fallback rule. A small DefaultButton holder does the set/unset bookkeeping with a null check and exposes enter(). I keep a free function because FrmAnpassa has no default button but still wants the focused-button click. FrmAdressBok keeps its own Enter rules and uses only set() and get().

In FrmMatsedel, a key that is not Enter must still reach the base class. A test should check that Enter clicks the focused button in preference to the default, that a null default is harmless, and that other keys fall through.